Each command-line test suite carries its own copy of the same setup. Each one makes a temporary home directory, cleans it up afterwards, runs a command with `--home` set, and captures the status and both output streams. The copies have already drifted: cleanup differs, and the result struct has different names. The suites should share one common harness.

Right now `TlsCommands` has its own `TRun` struct. Its `SetUp` makes a temporary directory with `mkdtemp` under a "pelorix-cli-tls-XXXXXX" pattern, and its `TearDown` removes that directory with the `error_code` overload so cleanup never throws. Its `Run` puts `--home` in front of the arguments and calls `RunCommandLine` with string streams. The check/delete and restore suites repeat the same pattern. Restore even names its struct `TCall`, and it calls the throwing `fs::remove_all`. I will move the fixture into a shared `cli_fixture.h` under the `test` namespace. It will provide `TRun`, `home_`, `SetUp`/`TearDown`, and a `Run` that adds `--home`. Each suite then derives from it.

For TLS this leaves only the `Ok` helper, which still uses `Run` and expects status 0. The other suites chain to `TCliFixture::SetUp`/`TearDown` where they open a store, and their per-command helpers just add the subcommand name before calling `Run`. The existing tests should pass with no changes beyond renaming `TCall` to `TRun` in the restore tests. That is the check that behaviour is the same, including the same `--home` placement before the subcommand.